The annotation side panel stays disabled because nothing can tell it which annotations each page holds. It should be enabled and list the annotations of every page, including pages not yet shown that have annotations stored in their document.

Each page form only forwards annotation changes to its OfdPageScene, and only if that scene already exists. A page that has never been displayed has no scene, so its stored annotations are unknown. The list panel needs a per-page summary, so I give FormOfdPage a way to hand one out. If the page has no scene but its document reports HasPageAnnotations for this page ID, I build the scene first and take the summary from it. If there is still no scene, I return an empty, non-null summary. I don't build scenes for every page, because that would cost a lot on large documents just to show nothing.

FormPageManage loops over its page slots, applies the document and page-ID filter, makes a new summary with the document and page ID whenever none comes back or its page ID is below 0, and sets the index on every summary. A test should check three things: pages without stored annotations get no scene, pages with stored annotations come back populated, and the result is never null.